The fuzz targets that feed raw bytes in as a pack archive each carry their own copy of the code that reads directory names out of the input. The copies have already drifted apart: one skips empty names, the other does not, and their comments give different reasons. I want one shared way of pulling those names from fuzz input, so every target reads the same layout with the same rules and a fix only has to be made once.

Right now the file-lookup fuzzer and the pack file-system fuzzer each define a little-endian U32 reader and then walk the input the same way. They need at least 8 bytes. They take the count from offset 4, capped at 16, and read entries of 80 bytes starting at offset 8, keeping each name up to its first NUL within 64 bytes and stopping once the next whole entry would run past size. Both drop names that start with a slash or backslash or that contain "..". Only the pack fuzzer also drops empty names. The file-lookup fuzzer already puts an empty name in its fixed list, so that case is still exercised either way. I'll move the reading into the shared test-support header as PackDirectoryNames(data, size, maxCount), pass 16 from both callers, and append its result to each fixed name list. The shared version has to settle on one filtering rule, and I need to check it still keeps names from climbing out of the folder.

This is a good moment to rename the support header from FuzzScratch to FuzzSupport, since it now holds more than scratch-folder helpers. That means updating the include in every fuzzer that uses it, the pack-tool and game ones included. The graphics fuzzers each have their own copy of the Started() device setup, and I'm moving that into a shared FuzzEngine header the same way. A corpus input with a known count and names should come out identical through both targets.